When a run uses a fixed k, a starting partition read from file is accepted as long as its highest label is k − 1, even if some labels in between are empty. For example, "0 3 3 0" with -k 4 passes, yet it holds only two clusters. Such a file should be rejected with the usual message naming the gaps and the -k value. Separately, the partition set-up is handed two prior pieces and writes the open-k random draw against a hard-coded Dirichlet-process formula. It should instead follow whatever partition prior the run is actually using.

In setZ0, after the labels are read, kold is the highest label plus one and used is the count of non-empty clusters from Arrays::table. For fixed k, the only check is kold != piPrior.dimension. So labels 0..k−1 with a gap slip through: kold equals k while used is smaller. The message path for gaps already exists (used < kold), but it is only reached when kold is also wrong. I want the condition to fail whenever kold != k or used != k. The existing messages then come out right as they are. With a gap, used < kold and the gap message fires, naming used, the label range and k. Without a gap, the plain count message fires.

The other problem is how InitialPartition learns about the prior. It takes a DirichletRV purely to read its dimension as k, plus a logalpha. In randomZ0, for each candidate label j of observation i, it rebuilds the Dirichlet-process log prior by hand: nonEmpty times logalpha, plus the sum of lgamma of the sizes, minus a normaliser kept incrementally. That duplicates what the scorer's prior knows, and it ties the draw to one prior. The split-merge moves are moving to ask a single partition-prior object for split, merge and join ratios. So I give InitialPartition that same object. It supplies fixedK() for the file check and logPrior(sizes, K) for each Chinese-restaurant weight. The incremental normaliser and the inline loop go away. Whether logPrior reproduces the old weights bit for bit, including the extra empty slot at index K−1 and the zero entries, still needs a look in the prior's code. If it does not, the seeded random starts change.

Callers change with the constructor. PartitionSampler::initZ passes scorer.prior() instead of scorer.piPrior() and scorer.logalpha(). enumZ reads the fixed k from prior().fixedK(). The header swaps the DirichletRV include and its two members for a single prior reference. Tests that used piPrior().dimension move to fixedK(). The from-scratch score test builds its own DirichletRV of dimension k to compute the fixed-k prior. That test file now needs the DirichletRV include directly.

The tests should pin down the gap case at the top label. "0 3 3 0" with k 4 must report 2 clusters with gaps in labels 0..3 but -k is 4. "2 3 3 0" with k 4 must report 3 clusters the same way. The existing k 2 cases should keep their current messages.